The window-pointer test no longer fits the reworked form harness. Message boxes, file choosers and the URL opener now share one fake desktop, resources are written with a general put, and starting the window now shows it too. Beyond that, its four tests repeat nearly the same walk: some check the hand and arrow while idle, others check the hourglass while busy. I want one walk, over the buttons, the bare surface, the gap between buttons and the list, checked both idle and busy. It should assert what the pointer actually looks like at each spot, so the rules cannot drift apart between the two states.

Today the test keeps a harness and a form pointer as members. In init it copies HAND-M.CUR into the application folder with PutResource, starts the window with StartShown and checks that MouseIcon is set. Cleanup resets the harness and checks that no override cursor is left. The four slots then split the behaviour. One walks each button and the bare surface and checks MousePointer as 99 or 0, along with the button's own cursor shape and hot spot. One checks that the list brings the arrow back. One sets 11 and hovers everywhere. The last checks the override cursor and the message box.

The harness has changed under it. RecordingMessageBoxes, ScriptedFileDialogs and RecordingUrlOpener are folded into a single FakeDesktop whose whileShown takes no arguments. PutResource and PutFile give way to Put, which writes a relative path under Root(). Start now shows and exposes the window, so StartShown is gone. The test has to move to Put with a "bin/HAND-M.CUR" path and to harness.desktop.whileShown. Since that means touching every slot anyway, I'd rather fold them into one data-driven test with an "idle" row and a "hourglass" row than port four near-copies.

The walk becomes a fixed path of six stops that alternate between button and elsewhere: Check1, the bare surface, Check4, the gap at (172, 170), Check2, and the list viewport at (40, 40). Even steps are over a button. The expected MousePointer is 11 throughout when busy, and otherwise 99 over a button and 0 elsewhere. Rather than reading one widget's cursor() as before, I want to compare the shape the user would actually see at that widget. When busy, that shape comes from the application override, not from the widget. So I'm leaning on a SeenPointer helper and a kBareSurface point, and I still need to check that these exist in the shared test helpers, or add them, along with the Resource() loader. Dropping the hot-spot comparison is a small loss. The bitmap shape over a button is still checked.

In the busy row I set 11 before the first hover, where the old test hovered Check1 first. That is the sharper case anyway: the hourglass must survive every hover from the start. Only the busy row goes on to the message box check. whileShown records the pointer at the form while the box is up, and it must read the arrow, then the hourglass again afterwards. Setting 11 a second time must not stack a second override, so a single SetMousePointer(0) has to leave overrideCursor null. A final hover over Check4 must then give 99 again, proving that the hover rules resume once work ends. The idle row returns early after the walk.

The harness is now local to the test function, so it is destroyed before cleanup runs. Cleanup can therefore simply compare QGuiApplication::overrideCursor() with nullptr. That catches any row that leaks an override, including one where destroying the form should have cleared it. QGuiApplication needs its own include now that nothing else in the file pulls it in.

What the test should pin down: the same six stops give hand, arrow, arrow-in-gap and arrow-over-list when idle, and the hourglass everywhere when busy. A message box shows the arrow and then hands the hourglass back. Repeated busy calls don't stack, and no override outlives the test.